When a text file is read for counting, only LF, CR and CR LF are made CR LF. The text box also starts a new line at the paragraph separator U+2029 and at U+FDD0 and U+FDD1, and it holds every line break as CR LF. A file that contains those characters is therefore counted short by one unit and one byte for each of them, so the file count disagrees with what the windows count for the same text. Both the whole-text conversion and the piece-by-piece measuring should treat these three characters as line breaks that become CR LF. Other separators, such as U+2028, VT, FF and NEL, stay as they are.

Two places decide what a line break is, and they have to agree. WithCrLf goes over the text twice. The first pass counts how many characters to add: one for each LF without a CR before it, and one for each CR without an LF after it. The second pass writes the result and puts in the missing half of each pair. PieceCounter::Add measures a text that arrives in pieces. It carries afterCr_ across pieces and adds one unit and one byte for each lone LF or lone CR. It does this because a break as the file writes it is one character, and as CR LF it is two. The box also breaks at U+2029, U+FDD0 and U+FDD1, and neither place knows this. I plan to add a small helper, IsOtherBreak, that names these three, and to use it in both places.

In WithCrLf the two passes repeat the same tests. I will put that test into one lambda, lone(i), and use it in both passes, so the counting pass and the writing pass cannot drift apart. With one test, the writing pass gets simpler: any character that is a lone break is written as CR LF, whatever it was. A lone LF, a lone CR and each of the three marks all become the same two characters, and there is no need to handle the CR and the LF sides separately. A CR followed by LF is not lone, and neither is the LF after it, so each is copied as it is.

In PieceCounter, each of the three marks is one unit and one byte that becomes two, the same as a lone LF. The edge case is a CR followed by one of these marks. The CR stands alone and gets its own LF, and the mark is a second break of its own. So the check "the CR before stood alone" has to run before the check on the current character, and the current character still adds its own unit after that. Setting afterCr from the current character stays as it is, so a CR at the end of one piece is still settled by the first character of the next piece. I also need to change the header comments to list the three characters.

Tests should check that a CR followed by U+2029 gives two CR LF pairs. They should check that U+2028, VT, FF and NEL are left alone. They should check that measuring in pieces gives the same result as measuring the whole text when the breaks are mixed with these marks, with a CR at the end of a piece. Finally, the count command and the window should give the same report on a file full of separators.